Certificate numbers are only known to read back reliably when they are plain ASCII. A laboratory may want a pattern or prefix in German, Greek or Cyrillic, or one that uses ligatures, typographic dashes or symbols. We need evidence that such numbers come back intact from both the PDF metadata and the printed page, and settings whose numbers cannot print and read back as written should be refused with a clear explanation.

The round-trip test in markReadsBackFromPageAndMetadata writes a mark and reads it back from the metadata and from the page text. Today it requires the page's number to equal the written number exactly, and its data rows cover only ASCII numbers, some with markup and blanks. I want rows in German with a ligature and two blanks, in Cyrillic and Greek, with a character whose second byte is 0xAD (which PDFDocEncoding leaves undefined), and with PDFDocEncoding's own characters such as €, ‰, •, the dashes and ™. The metadata side should still match exactly, because the binding hands the text over in PDFDocEncoding and it decodes back. The page side is different. Text extraction collapses a run of blanks into one and may hand back a ligature in a different form, so strict equality is the wrong test for it.

I therefore compare the page's number, and the mark as a whole, through sameNumberAsPrinted and sameMarkAsPrinted. I put the extracted number in the failure message so a mismatch shows what came back. The record hash is still compared exactly. The settings check now refuses any pattern or prefix that is right to left, uses a script other than Latin, Greek, Cyrillic or Common, holds spaces other than the plain one, holds doubled blanks, or has a blank at either end. The reference entry explains this refusal.